When the data is given as "-" and read from standard input, the plot tool does not protect it the way it protects a named data file. Asking for the output to go to the very file standard input reads, whether directly, through a symlink, or as /proc/self/fd/0 or /dev/stdin, can wipe the data or hang on its own pipe. That should be refused with exit code 2 and an "is the data file itself (standard input)" message. Separately, a closed standard input should fail with exit code 1 and a clear localized message, "Standard input is closed." in English, rather than drawing an empty diagram. Input should also be read only up to its first NUL, so /dev/zero cannot exhaust memory.

The binary already refuses to write over a named data file: the existing test shows that a symlink alias of the data file is caught and left in place. When the data file is "-", that protection probably does not apply, because there is no name to compare. A command such as "$PLOT - -o data.txt < data.txt" can then open data.txt for writing and truncate the very data it is meant to read. When standard input is a pipe and the output is /proc/self/fd/0, the program waits on a pipe that only it would read.

Comparing names cannot catch this. Standard input has no name, and /proc/self/fd/0, /dev/stdin and ./alias.emf all name the same thing in different ways. What I need is the identity of whatever descriptor 0 is open on, compared with the identity of the output target after symlinks are followed. A match should give exit code 2, an error containing "is the data file itself (standard input)", and an untouched data file and symlink. Devices are the exception. Reading /dev/null and writing /dev/null do not interfere, so a character device shared by input and output has to stay allowed. An output that does not exist yet, such as net.emf, simply has nothing to match.

A closed standard input is a separate problem. If descriptor 0 is closed, reading it probably yields nothing, and that looks like an empty table and produces a diagram of nothing. I want the failure caught before any file is created. The run should exit 1 and print "ternova-plot: 標準入力が閉じられています." by default, or "Standard input is closed." under an English locale, and no output file should appear. With --points there should be nothing on stdout. A named data file must still work with stdin closed, because it never needs descriptor 0. Both message texts probably need entries wherever the tool keeps its translations.

Reading itself also needs a bound. Reading stdin to EOF before parsing means /dev/zero or a 4G stream of zeros fills memory. Stopping at the first NUL treats /dev/zero as an empty table with exit code 0, and a table followed by a NUL is parsed normally while the rest of the stream is never consumed. This should also hold when the writer is a pipe that is still producing data.

The tests pin all of this down. For each of the five aliasing forms, the test checks the exit code, the message and an unchanged data.txt, and it confirms that the alias symlink survives. A plain output path must still produce a valid EMF. The device case runs only where mknod works, so it skips without root. The closed-stdin test checks exact messages in both locales, that the directory still holds only data.txt, and that a named data file works with stdin closed. The NUL test runs under ulimit -v so that an unbounded read fails instead of exhausting memory, and it is skipped under the address sanitizer because the sanitizer needs more address space than that limit allows. It expects the four projected points for the one-row table before the NUL.